A program loop that pumps ProcessSystemEvents until a time-out passes makes the pump wake about every 10 ms when nothing arrives. Polling loops, pauses that keep the UI alive, and waits for a serial answer all spin a hundred times a second while they wait. That costs CPU and wake-ups. A loop should be able to tell the pump when its time-out falls due, so a waiting pump can sleep until then and still see the time-out at once. Users need this as a public call, SetWaitDeadline(due).

A told deadline must not outlive the loop that set it. If a callback ends that loop early, or the deadline passes, the next loop must get no long sleep.

Today, when ProcessSystemEvents finds nothing run and no screen activity since the last pump, it computes how long until the simulated line's next arrival. Under a millisecond, it sleeps to that moment with Delay. Otherwise it starts the wake timer for the smaller of kWaitBoundMs (10 ms) and the whole milliseconds to that arrival, then blocks in processEvents. The 10 ms bound is the only thing that lets a polling loop see its own time-out. So a silent two-second wait costs on the order of two hundred passes.

The pump cannot know a loop's time-out unless the loop says so. I will add SetWaitDeadline(due), which stores the moment in LoopState. The wait then takes the minimum of serial_next_arrival() and that deadline. The existing sub-millisecond branch already sleeps precisely to a moment and then returns, so a deadline reuses it and the loop sees its time-out almost exactly. While a finite deadline exists, the safety bound rises to kDeadlineBoundMs (1000 ms). That is a net for a lost wake-up, not a pace.

The hard part is staleness. A loop that ends because a callback fired leaves its deadline behind, and an unrelated next loop would then sleep toward it for up to a second. I could clear it at the top of every pump and make loops set it on every pass. Call sites do set it every pass, but WaitRxFull sets it once before its loop. The sound test is whether a callback has run since the deadline was set. I will add a counter in the pump module: note_callback() is called in deliver() before any control or panel callback runs, and callbacks_run() reads it. SetWaitDeadline records the count. waitDeadline() drops the deadline when the count has moved. Receive callbacks may go through a different path than deliver(), so the serial delivery code needs a check that it also notes callbacks. The deadline is also dropped once it is due: if deadline <= now, it resets to infinity, so the loop looks now and a later pump does not sleep toward a past moment. A non-finite argument is stored as infinity, meaning no deadline.

A loop that never calls SetWaitDeadline keeps the old behaviour: infinity, the 10 ms bound, unchanged lateness. Other programs' loops therefore still work.

Callers need updating. PauseWithEvents, WaitRxFull and the measurement loops should tell their deadline. The header comment describing the pump's 10 ms return should mention the new call and its forgetting rules.

A test should check four things:
- Four 0.2 s rounds that tell their deadline take far fewer passes than the roughly eighty untold (say at most 20), and the median lateness stays within a few milliseconds.
- After a deferred call runs while a 2 s deadline is set, the next pump returns well under 0.1 s.
- After a short deadline passes, two further pumps return quickly.
- The measurement harness reports wake-ups, CPU share and lateness both with and without a told deadline.